Two accessibility interface classes each contain their own copy of the logic that reads the role from an item's Accessible attached object and falls back to a default, Button for one and List for the other. The duplicates could drift apart. The two copies should be merged into one without changing the roles reported to assistive technology.

Right now two `role()` overrides, one defaulting to `QAccessible::Button` and one to `QAccessible::List`, repeat the same logic. Each reads `attachedValue(item(), "role")` and uses it only when the variant is valid and not `QAccessible::NoRole`; otherwise it returns its default. The only difference is the default. I want a single protected helper on the shared base class, the same class that already holds `placeState()`, which takes the default as a parameter. Each override then becomes a one-line call. A free function would also work, but the logic needs `item()` and `attachedValue`, and `placeState()` already sits in the base class as the place for behaviour shared by our items, so a member fits.

Behaviour has to stay exactly the same. An invalid variant and an explicit NoRole both fall back to the default, and any other integer is cast to a role. Other subclasses that override `role()` with the same pattern should probably also use the helper; I should check. A test should confirm that both item types report their default role when nothing is set or NoRole is set, and report the attached role when one is given.